Issued orders are printed, either on paper or to a PDF, but the application keeps no copy of what was actually issued, and there is no way to find a past document. Record-keeping rules for electronic transactions need each issued document retained and searchable. Users want two File-menu commands: one to search kept documents and one to set how they are kept. They also want every finished print to leave its document in that archive.

Today the print command in MainWindow calls cutCounterpartyToRows, then runPrint(this). When the result is kPrintDone and an order was entered, it appends the order to the history. If that append fails, it calls errorExit(3). Nothing of the issued document survives the job. I will pass runPrint a slot that the job fills with what it issued. For a PDF print that is the written file. For a paper print it is the same pages drawn again onto a PDF. Once the job is done, the main window hands that slot to the archive.

The ordering needs care. If the archive step ran only after a successful history append, an errorExit on a failed append would lose the document. So I compute the history result first, keep the document unconditionally, and only then exit on failure. The archive must not exit the application on its own failure either. The two new commands go into runCommand next to kCmdAbout, opening the search and settings dialogs. I also need to add the command ids, the menu texts and the File-menu entries.

Tests should pin down several cases. A paper print under a keeping setting yields an issued PDF with matching sheets. A failed history append still leaves the document kept before exit code 3. A cancelled or failed print keeps nothing.